The command-line tool does not read arguments the same way across commands. export-csv and import-csv use one parser, while read, write and export-pdf each use a hand-rolled option reader. No command answers `qv730-cli COMMAND --help`: it is treated as a bad argument and only the one-line usage appears. Every command should accept `--help`, print its usage and a short description of each option, and exit 0. Wrong or missing arguments should print the usage line once and exit 1. The top-level help should point users to per-command help.

Right now the CSV commands have a private Parse helper. It sets single-dash words to parse as long options, runs QCommandLineParser, checks the positional count, and prints the usage line on failure. No help option is ever added, so `--help` probably ends up as an unknown option. read, write and export-pdf do not use QCommandLineParser at all. They go through ParseOptions into a QMap plus a plain list and check required keys by hand. import-csv adds its own twist: it returns `parser.isSet(output) ? 1 : UsageError(...)` after Parse. When Parse has already failed and -o is missing, the usage line is printed twice.

I don't want to add a help option to each command one at a time. Instead, the header that every command already includes gets a small description of what a command accepts: the usage text, its options, an exact positional count, and the names of required options. One ParseArguments function reads that description. It returns nothing when the command should carry on, and an exit code otherwise: 0 after help, 1 after a single usage line. That gets rid of the local Parse and the double-print path, and required options are checked in one place. The shared function still needs a look to confirm it keeps the ParseAsLongOptions mode, so `-o` and `--port` keep behaving as before. Option descriptions now show up in help output, so they need to be real sentences, such as the fuller text for --format and --renumber.

Other things change along with this. read and write switch to PortOption and IniDirOption, and LinkRequest now takes the parser instead of the map, so its body needs updating. export-pdf names its option `language`, which clashes with the ScopedUiLanguage local, so that local gets a new name. The top-level help gains a line about `COMMAND --help` and wraps at a shared column width.

Validation of option values stays inside each command. `--format` must still be native or common, and `--lang` must still be en or zh. Tests should check that `export-csv --help` and `import-csv --help` exit 0 and list their options. import-csv without -o should exit 1 with exactly one usage line. A wrong positional count should exit 1. `--format xyz` should still fail with its own message. read without --port or -o should exit 1.